When the program quits while cart pictures are still being drawn, the wait for them can use the whole quit deadline, so the save and the Folio writes asked for before the quit may not get written. Folio writes that are waiting on those pictures also need to be let go at that point, carrying whichever pictures have arrived. Separately, a session file that an order PDF still has to read on its own thread can be deleted before the PDF is drawn.

Today `waitForWritesUntil` passes the full `deadline` to `landCartPicturesUntil`, and only afterwards flushes the pending save and waits on `m_saveWriter` and `m_folioWriter` using `quitdeadline::timeLeft(deadline)`. A picture that is slow to draw can use up that time, leaving little or none for the writes. I will give the pictures half of what is left: `now` plus the clamped remainder divided by two. The clamp to `Clock::duration::zero()` stops a deadline that has already passed from turning into a negative span. Right after that I call `endCartPictureWaits(true)`, so anything waiting through `whenCartPicturesDrawn` goes ahead with the pictures that have landed. Its held Folio writes then reach the writer before we wait on it. The old stall timer in the constructor called it with `true` too, probably meaning "go without those still missing". I still need to check that meaning against the function itself, since the new wait timer passes `false`.

On removals, there is a new picture hold that keeps files for an order PDF that is drawn later. The removal paths have to respect it. In `removeDueSessionFiles` a held path is skipped and left in `m_removalsDue`. In `removeSessionFiles`, when Folio writes are idle, a held path goes into `m_removalsDue` instead of being removed at once. `releasePictures` then has to run the due removals once the last hold goes, and I should confirm it does.

Tests should pin down three things. First, a quit with a picture that never finishes still leaves time for the save and Folio writes. Second, a waiter is released with the pictures that have landed. Third, a held file that is removed while idle stays on disk until its hold is released, and is deleted after that.